When the player presses "new game" while the computer is still thinking, the search is stopped and the game in play is thrown away once the worker ends. That is surprising and loses the game. A new game asked for during a search should instead be refused with a short toast, and the current game should carry on with the computer's answer.

Right now `start()` calls `deferUntilStopped(Deferred::kStart)` when `computerBusy()`. That stops the search, and once the worker has ended, frame polling runs `startGame()` through `runDeferred`. The stopped search's answer is dropped. Undo and leave share this path, and for them it fits: both end or change the game, and the UI should not wait. A restart is different. It happens easily by mistake mid-search, and it silently throws away the game in play. So I'd rather refuse it. I'll show the toast "请先等机器思考完成！" for 1.0 seconds and return without stopping anything. That means the search runs to its end and its stone is played.

With no deferred start left, `kStart` goes out of the `Deferred` enum and out of `runDeferred`. The header's thread comment needs rewording to say a start is refused during a search. The controller test should check that a start sends no stop request, shows exactly that toast, and does not add a second new game. It should also check that the answer is played, the move count reaches 4 and the turn returns to the human. Undo and leave keep their current checks. The real-engine test now uses `start()` to stop its renju search, so it should switch to `leave()`.